With the instrument's local control off, a program change sent from the instrument's own panel is echoed straight back to it. The editor also sends the part's bank select and program change (or the library slot) in answer. The echo can arrive first and land on whatever bank the instrument is currently on, so the wrong sound briefly plays or sticks. When the editor answers a program change itself, the raw one should not go back to the instrument. Notes and other playing should still pass back. Anything routed into the host's buffer should still go there.

Today ProcessMidiMsgFromDevice ends with one rule: if local control is off, the message goes through MIDIOutRoutingSwitch. For a program change, that happens after MakeProgramChangeMessages has already built the editor's answer for the part. So the instrument gets two program changes, and the raw echo carries no bank. Whether a part answers is already known from takesProgramChange, which covers a part that is not locked and either takes program changes or is stepping the library. I evaluate it on std::max(part, 0), the same part MakeProgramChangeMessages answers for, so a channel no part uses counts as part 1. I compute it before setPartProgram runs, because that call may change state the check depends on.

I don't want to drop the echo for every program change. A locked part, or one with program changes not taken, sends no answer, so the echo is the only thing that gets through. When the routing goes into the host's buffer, the message is the instrument's playing being recorded and must still pass. I put the decision in a small const helper, passesBackFromDevice, and declare it in the header. The fake editor then needs isLibraryMode and isMidiToHostBuffer. A table test should cover each case: taken, bank select first, library stepping, unused channel, not taken, locked, host buffer, local control on, and notes. It should check exactly what reaches the routing switch.